The running count on an engine is bumped and dropped by hand in register_script, and the same for the error report around a protected call. An early return could leave the engine marked busy, and then the host can never close it. The aim is that every way out of the call releases the engine, that errors are still reported before the release, and that register_script keeps returning as it does now.

Today register_script increments engine->running, calls run_protected with install_forwarder, and calls report_and_remove_error on a nonzero status. It then decrements running and returns 1.0 on failure. The pairing is correct only because the decrement sits on every path. The engine struct now calls this field busy and describes it as the count of LuaEntry objects held on the engine. So I'll hold a LuaEntry in a scope of its own. Its run replaces run_protected, and its report_error replaces report_and_remove_error. That one also goes away from the error-report header, so this caller must move. The event export is moving to the same object.

The early return on error now sits inside the scope. The release must come after the report, because the host may not close the engine while the report is under way. The scope closes before record_script runs, as running was dropped before it in the old code too. I swap the protected_call.h include for lua_entry.h. A test should fail install_forwarder and check that the error is reported, that 1.0 comes back, and that the engine can still be closed afterwards.